In the contents hub's app bar, keyboard users can't tell which tab or the back button holds focus, so Enter may open something other than what looks chosen. Escape from the search box should return to the page, and Escape from a tab or back should leave the hub.

Today IconBtn1 paints its icon, amber when highlighted, and a red notification dot, but nothing when it holds keyboard focus. The app bar tabs therefore look the same focused or not. Also, the back button is not in m_targets, where position 4 is the search line edit. handleKey only sends Down back into the page, and only when focus is in the app bar but not in search. Escape is not handled there at all. I'll add an opt-in setMarksFocus on IconBtn1 so that only the tabs and the back button draw a white rounded ring while hasFocus() is true. That way other users of the button keep their current look. I'll rebuild m_targets so it lists the back button, the three tabs and then the search edit.

In handleKey, Down from the app bar or Escape in search calls focusPage when a page exists. Escape from a tab or from back calls onBack. The submitted lambda already duplicates focusPage, so I'll connect the signal straight to focusPage. Tests should check three things. The ring appears only while the button has focus and marking is on. Escape from search returns to the page. Escape from a tab leaves the hub.